The address book's CSV import stores and checks each row on its own, one round trip at a time, and it asks the address service about every French row, even when twenty rows share one city and a handful of first lines. On a real network this is slow. I want the book to join the imports that send rows in batches, leaving exactly what the row-by-row import leaves: every table, the rejected rows with their reasons, the server's refusals and the import's error lines. I also want each distinct city and first line sent to the service only once in a run.

Today `destinataire::importe` builds each entry in `LigneCarnet::importe` and calls `insert()` right there. For a French row it calls `WebAPI::normaliseVille` and `WebAPI::normaliseLigne1` directly. Nothing is remembered between rows, so a file where every French row says "42000 st etienne" asks the service about that city once per row. Each row is also a separate statement on the connection. The other imports already have a batched path behind `importcsv::changeEnvoiEnLot`. The book needs that path too, and the service calls are the other half of the cost.

I am splitting the row into two steps. `entree()` builds and checks the `destinataire` and throws to reject the row, and `importe()` is simply `entree(base)->insert()`. The batched path can then gather entries and send them together while reusing all the checks. The service calls go through a `MemoireCarnet` keyed on (code postal, ville) and on the first line with its city. The memory keeps only answers that found something, so a service that is out of reach is asked again rather than cached as a miss. I prefer this to a cache inside `WebAPI`, because the memory stays the book import's own concern and lives for the run. One subtlety is that insert normalises `ligne1` again. The batched path must store what insert would store, hence `ligneAStocker`.

The test has to prove equivalence, not just that batching runs. I need to compare whole databases after each import, so `contenuSansCles` moves out of the import-CSV test helpers into its own `Contenu.h`. This lets the book's test use it without pulling in the depot's result machinery. It reads every base table of public, valo and facture without ids, dates, password digests or counter-drawn numbers. Both imports run inside a transaction that I roll back after reading. That way the same file can be imported twice against the same state.

The file needs every kind of outcome. It has 30 rows plus a short "K23B;entreprise" row, which is 31 in all. Row 11 carries a civility the server refuses ("Monseigneur"), so the rejection comes from the server during the batch and not from our checks. Row 17 is a Belgian city, GAND 9000, absent from the test's `be.villes`, so it fails with "Pas de correspondance". K23B is too short. That gives three failures. The other rows vary type, statut, country, quotes and backslashes in the lines, and a first line long enough to need cutting. The batched path must reproduce the row-by-row path's row numbering and messages despite sending rows in groups.

From the journal I keep only the import's own ERREUR lines. The connection's lines name statements, and those differ between the two paths. I sort what I keep, because a batch may report rows in another order. The rejects stream, the success and failure counts and each table must match exactly. I always restore batching to true afterwards so later tests see the default.

For the service, twenty rows are French (`i % 3 != 2`), with one city and three distinct first lines. The row-by-row run goes first and should send exactly 4 requests. The batched run comes second in the same run and should send none, because everything is already remembered. I still need to check where the memory lives, so that it really spans both calls as the test expects.